Test runs now fail at the first message box that no script answers, which is the behaviour we want. One test, though, has to see a real box on screen to check which window owns it and that it comes in front. That test needs a way to let boxes show for real for a while, with the usual failing behaviour back afterwards.

This header already has GuionMensajes. It installs a scripted handler through EstablecerGuionMsgBox, answers boxes from respuestas_, records them in mostrados_ and keeps the previous handler in anterior_. According to the new comment, the test program's main installs a handler that fails the test when a box goes unanswered. The update-failure test in Actualizacion answers its box on screen with a timer (VerYAceptarCuadro), so under that handler it would now fail. A scripted GuionMensajes is the wrong tool here, because it answers the box instead of letting it appear. What the test needs is "no handler at all" for the length of a scope.

I'll add a small RAII guard, CuadrosReales. Its constructor calls EstablecerGuionMsgBox(nullptr) and keeps what that call returns. Its destructor moves the saved handler back in, which is why <utility> is needed. I'll delete copying, because two copies would each restore the same saved handler. The update-failure test then declares one before it sets its timer. What the tests should pin down is that the real box still shows and can be accepted inside that scope, and that outside any such scope an unanswered box still fails its case straight away.